The model tests load the string tables straight from the source tree, building paths with `testing_support::SourceDir()` plus "/resources/quenvar/strings". That ties the tests to where the checkout lives. They should read the same compiled-in string resources the application uses, so the tests run from any working directory or build location and check what actually ships.

Right now the formula-list test calls `platform::LoadStringTables` on a path built from `testing_support::SourceDir()` and expects it to return 3. The check that every language has every entry and tip reads "en", "vi" and "zh" from disk with `platform::ReadFile`. The formula-column suite and the default-names test build the same source-tree path. I want all of them to use the resource path ":/quenvar/strings" instead. That is probably how the application finds its tables, so the tests would cover the real lookup and not a copy on disk. I still need to confirm that `LoadStringTables` handles a ":/" prefix.

For the per-language check I read each file with `testing_support::ReadResource` using ":/quenvar/strings/" plus the language code. An empty result means a missing resource, so I assert it is non-empty and tag the failure with the code. Once that is done, `text_file.h` is no longer needed in this file. The other two files can drop `test_support.h` because they only used it for `SourceDir()`. This file still uses `testing_support` for `ReadResource`. The tests should still require all three tables to load and each table to parse with an empty error string.